On a system with English regional settings the program reads typed dates month first. Every date it shows is written day first, so a range like 05/03/2004 lands on the 3rd of May, 25/03/2004 is refused, and listings and monthly statements count entries in the wrong month. Dates should read day first on every system, while numbers keep following the system. Separately, the general number format misbehaves at the extremes: huge values come out as long binary noise or "inf", and very small ones collapse to "0". They should print in full, with the fewest digits that identify the value.

Today `Settings` carries a `dayFirst` flag. `FromEnvironment` sets it from the position of 'd' and 'M' in the locale's short date format, and `DecimalPoint` sets it to false. `ToDate` uses `Current().dayFirst` to decide whether the first of two or three parts is the day or the month. That is wrong for this program because it writes every date day first ("dd/mm/yyyy", "dd-mm-yyyy"). On an English system a user who retypes a date the program showed gets it back in another month, or refused when the day is above 12. The entry window probably stores dates through this same path, so stored entries end up in the wrong month as well.

I could keep the flag and only stop deriving it from the locale. But no convention in this program needs month-first reading, and a setting nobody should change invites the bug back. I'm removing the field, its assignments in `DecimalPoint` and `FromEnvironment`, and the branch in `ToDate`, so the day is always `parts[0]` and the month `parts[1]`. The four-digit-first year-month-day reading and the 1930..2029 window for two-digit years stay as they are. The header comments need to say that dates have no setting, and the comment on `DecimalPoint` should drop "month first". Anything else that reads `dayFirst` will stop compiling, and that is the check I want. Tests also need a shared helper for pinning settings, in place of the local `UseSettings` struct.

`GeneralNumber` rounds to `float` and prints with "%.7g". When that output has an exponent, it reprints with "%.7f" and trims zeros. That breaks in several ways. "%.7f" prints the exact binary expansion of the float, so 1e24 comes out as a long tail of noise digits. A double beyond float range becomes infinity and prints as "inf", which contains no 'e' and so passes straight through. A value below about 1e-7 prints as zeros, trims to "0", and so loses its value entirely. The "-0" check only catches part of that.

The new rule keeps the single-precision "%.7g" result whenever it has no exponent, so ordinary amounts like "510,3" and "1134" do not change. If the float conversion gives zero or infinity, or the output would need an exponent, I fall back to a helper that writes the double itself without an exponent. It uses `std::to_chars` in scientific form, which gives the shortest digits that round-trip. I split that into the digit string and the exponent and place the decimal point by hand: a leading "0." and zeros for negative exponents, padding zeros when the exponent reaches past the digits, and otherwise a point inside the digits. I chose `to_chars` over a "%.17g" loop because it gives the shortest round-trip form directly. A 32-byte buffer covers the longest case, "-1.7976931348623157e+308". NaN, infinities and any zero, including -0, return "0" up front. The regional decimal separator is applied at the end as before.

Edge cases to check: an exponent of exactly `digits.size() - 1`, where no point appears; negative values in every branch; values near 1e7 and 1e-4, where "%.7g" switches to an exponent; and doubles above float range.

Tests should pin `GeneralNumber` for 1e24 as "1" with 24 zeros, for a tiny value, for values beyond float range, and for NaN, infinity and -0, under both separator settings. Date tests should run on a Spanish and an English system. Listing ranges such as 13/03/2004 to 03/05/2004 should list the March and May entries. Entries stored from typed dates should sum in the month the date names.